The grid tests are hard to read and maintain. To check what a grid shows, each row gets its own comparison line. The only helper that gathers texts at once returns every row of the grid, which is far too many rows to compare when only a handful matter. The realistic preset fixture is also more verbose than it needs to be: it repeats near-identical LNB literals for every satellite. I want a way to compare a chosen range of rows in one compact expression, and a shorter fixture. The fixture must fill the tables exactly as it does today, so no expectation changes.

Today the helper header offers RowTexts, which collects one row's cell texts, and AllTexts, which joins each row's cells with '|' and walks from row 0 to GetRows(). RowTexts probably skips the heading column, and I will note that in a comment above it. The grids are large: the tests read satellite row 64 and transponder row 512. So AllTexts yields a long list that includes the header row and every empty trailing row. That is why the tests fall back to one QCOMPARE per row. I would rather keep the '|' joining and give the helper an explicit, inclusive range from first to last. Then a test can state rows 1 to 3 as one short list such as "Astra 19.2E|Universal", "|", "Hot Bird|9750". Filtering AllTexts afterwards would be clumsier, because it still builds every row. The bounds are inclusive, so a single row is written as first equal to last, and first greater than last simply yields an empty list. I need to check that AllTexts has no remaining callers before I drop it. The test files that use these helpers have to move to the new form.

The fixture FillRealisticTables currently lists six full pre_lnb_t literals. They differ only in the first oscillator and in a flag that is 1 exactly for the 10600 entries. The values are 10600, 10600, 10750, 10600, 5150 and 11300, with flags 1, 1, 0, 1, 0, 0. Deriving the flag from oscillator equality with 10600 gives the same bytes, and it removes the chance of the two drifting apart. The second oscillator, 9750, is the same everywhere.

While compacting the fixture, I keep the loops identical in effect. The satellite index becomes std::size_t, and the transponder counter joins it in the loop header. That removes the repeated size_t casts on table indexing. The places that mix it with int arithmetic, namely the count 3 + s and the frequency offset 3 * s, need explicit int conversions so the values stay the same. Satellite 0 still gets 40 transponders, and the others get 3 + s. Satellite 4 still uses 3700 + 40 * i. Symbol rate, FEC and polarization keep their formulas.

The check is that every existing expectation built on this fixture holds unchanged. That covers saved images, the deleted-transponder indices 43, 8 and 4, and the shown rows. The range-based comparisons should assert the same cell contents the per-row checks asserted, including empty rows rendered as runs of '|'.